The complexity-adjustment screen holds the method's arithmetic inside its click handlers. That arithmetic covers the ACT formula from TGI, the adjusted batch and on-line sizes, and their total. The effort and productivity screens work the same way. The screen also decides batch, on-line or mixed by reading which radio option is selected on the system-type screen. This means none of the figures can be checked without driving the UI, and the system-type test is copied into several screens. I want the estimation rules to live apart from the screens, so they can be tested to the bit on their own. The screens must show exactly the same numbers as today.

Right now Form3::Calcular_Click computes ACT inline as Text2->toDouble() * 0.005 + 0.65, wrapped in a numeric::FloatingPointCheck. Obtencion_Click repeats the same pattern for PFAb and PFAo, each being a part's unadjusted points times ACT, and for PFA as the sum of the two. Text5_Change and Text6_Change ask Form7 directly whether Option1 or Option2 is selected. They then pull the batch text from Form8, the on-line text from Form9, or both from Form1 when neither option is set. Form10 and Form5 ask the same radio-button questions, and Form5 carries its own effort arithmetic.

The cause is mostly structural. The rules are sound, but they are welded to widgets, so the only way to check that TGI 69 yields 0.995 and a bit is to run the screen. I am moving them into a method layer. Form3 gets complexityAdjustment, adjustedSize and totalAdjustedSize from method/adjustment.h. Form7 gains a systemType() that returns a method::SystemType of Batch, OnLine or Mixed, so callers compare an enum instead of inspecting Option1 and Option2. I could have given Form7 helpers such as isBatch(), but that still ties the method to a screen class. The enum can be passed to effortFactor without the UI, which keeps the factor logic testable too.

The floating-point checks must not disappear, so each method function probably has to perform the check that the screens did inline. That needs a look when writing the functions. The order of operations also matters to the bit. ACT has to stay tgi * 0.005 + 0.65, because TGI / 200 + 0.65 or (TGI + 130) × 0.005 gives exactly 0.995 for TGI 69, not the current value. The total has to stay batch-adjusted plus on-line-adjusted, because (batch + onLine) × ACT differs in the last bits. For TGI 40 with 100 and 50, the current order gives 127.50000000000003 against 127.50000000000001. Form5's mixed case keeps its zero-points fallback, where B is 1 when B4 + B3 is 0. That fallback now lives in effortFactor. B3 and B4 are still only loaded from Form1 in the mixed branch before being handed over.

The other screens change with this. Form10's batchSize and onLineSize switch to the enum. mixedSize becomes a simple "not Mixed returns 0". That is equivalent to the old Option1-or-Option2 test only if systemType() maps "neither selected" to Mixed, so systemType() needs exactly that mapping. Form5 delegates to effortFactor, effortHours, deliveryDivisor and deliveryWeeks. deliveryWeeks must keep the guard where size 0 gives 0 rather than dividing by a zero E. Form4 loses its local language list and factor choice to method/productivity.h. The list keeps its trailing blanks, and the first ten entries still get the higher factor.

A test suite should pin figures computed independently in IEEE doubles and compare them exactly. For the adjustment, it should cover ACT at TGI 69, 70 and 95. It should also cover the TGI 40 case, which shows that each part is adjusted and then added. Around the shared rules, it should check transaction points, TGI from ratings, productivity for SQL and SUPERNOVA, and the effort factor for each system type, including the mixed case with no points.